Opening a query against the SQLite-backed connection costs more than it should on the hot path of many short queries. Each opening copies the result column definitions into the dataset. Each read goes through an intermediate row buffer before the rows reach the dataset. Each bind lookup is wrapped in a heap-capable callable. Cached results also have no reliable way to tell that the statement they were read with still belongs to the same statement cache once that cache is emptied. Opening, reading and re-checking a query should cost fewer copies and allocations, and the results must stay the same.

Today `Prepared` holds its result columns only as a `std::vector<FieldDef>`, and the dataset keeps its own `defs_` vector, so every opening copies the column list. `ResultRows` always reads into its own `rows` store, and the caller then moves that store into the dataset. `ParamLookup` is a `std::function`, which may copy the caller's lambda and calls through type erasure on every named bind. The connection's `Impl` has a `last_statement` pointer and `last_text`, but nothing distinguishes a statement at a reused address after the cache is emptied.

For the columns, I plan to have `Prepared` also hold a `shared_ptr<const vector<FieldDef>>` of the same columns, so a dataset can share it instead of copying. The dataset side changes `defs_` to that pointer type, with a never-null empty default. I keep `defs` itself, because `ResultRows::Defs()` and other readers still use the vector. Both must be set together wherever a statement is prepared, and that still needs a look. For rows, I add an optional `into` pointer and a `Rows()` accessor, so the reader can write straight into a dataset's own store. Every place that now touches `rows` while reading has to switch to `Rows()`, or rows will silently land in the wrong store.

For `ParamLookup`, I prefer a small non-owning reference (an object pointer plus a function pointer) over `std::function`. It works because every lookup is built from a caller's lambda that outlives the bind call. The constraint is real: binding it to a temporary that dies before use would dangle, so callers need checking. A default-constructed lookup returns null, which matches "absent".

For cache identity, each `Impl` gets a `cache_epoch` from `NewCacheEpoch()`, backed by a process-wide atomic counter. The epoch moves on whenever the cache is emptied, so a statement address paired with its epoch names one statement uniquely, even across connections. Tests should pin down four things. Query results and column names are unchanged. Named binds resolve as before, including when a name is missing. Rows read into a caller's store appear there and not in `rows`. A cached-result check fails after the statement cache is cleared, even when the same address comes back.